The save-file dialog always opens with an empty name field. Callers cannot suggest a file name, for example one based on the loaded export when saving backtest results. Users should see a sensible name already filled in, which they can accept or edit. The dialog should still open in its usual folder.

Today TQtUserPrompt::SaveFile builds a QFileDialog in save mode. It sets the overwrite option and a default suffix taken from the filters, then runs the dialog. Nothing fills the name field. Adding a parameter to SaveFile would touch every implementation and every call site. Instead I add a sibling, SaveFileNamed. The interface gets a default body that ignores the name and forwards to SaveFile, so other implementations keep compiling. In the Qt prompt, SaveFile forwards to SaveFileNamed with an empty name, so there is one dialog path. I call selectFile only when the name is not empty. That way the plain SaveFile behaves exactly as it does now.

The suggestion is meant as a bare file name, so the dialog's folder should stay. Passing a path would probably move the dialog, and callers should avoid that. The scripted test prompt should record the suggested name in the preset slot of its shown entry, so a test can assert which name a caller offered. A test should also check that plain SaveFile records an empty preset.